When an Upload Project from the unit fails partway through, the project that is open in the editor gets damaged. Its communication-register, general-setup and recipe tables can come back empty, and its title and modified state can change. After a failed upload the open project should be exactly as it was, and saving it again should produce the same file as before.

RestoreMenuAfterTransfer currently calls TestGeneration, clears g_bUntitled and g_bBlockExUntitled, then builds the project-level editor in the splitter and switches menus and toolbars. For the newer generation, the upload builds this project level for the project still coming from the unit. That project should replace the open one only after the whole upload succeeds. The trouble is that the new editor's start-up reads the PLC pair's feature keys into the global tables, and that empties the open project's tables even when the upload later fails.

I keep TestGeneration's result and treat 1 as "newer". Before anything else I snapshot the open project's globals with UploadModel::FromGlobals and save the two untitled flags. After the editor, menu and toolbars are in place, and only on the newer path, I swap the snapshot back into the globals and restore the flags. That leaves the editor's start-up effects in the snapshot, where the success path can probably apply them. I restore after setup rather than skipping setup, because the level still has to be built. The older path I leave alone. A test should open a saved project with filled tables, then run each failure mode, including cuts in 20-byte blocks. It should check that the tables, title and modified mark are unchanged and that the next Save writes the same file.